The formula test fixtures can build bar series and evaluate a formula, but they give no way to check that two evaluated formula objects produce the same results. Tests that compare two runs, such as a fresh evaluation against a reused or copied one, each have to repeat the field-by-field checks by hand, or they compare only some of the output. The fixtures should offer one helper that asserts two evaluations agree exactly on every output. That matters because a quiet drift in a colour, a range or a single bar's value should fail a test.

The fixture header currently offers helpers to build KLineBar series and an Evaluate function that returns an Evaluated holding a CFormularCompute after Evaluate() has run. Nothing in it checks the outputs. A CFormularCompute exposes m_nOutCount, m_strOutName and m_lineOut. Each ARRAY_BE carries colour, style, thickness, m_nAttr2, first and end indices, a text, the per-bar m_values and the m_loose points. A comparison that checks only the values would miss a changed style or range.

I'll add an inline helper that takes the object under test, the reference object and a label. The output count is asserted first, because indexing past it makes no sense. Then for each line I compare the name and every attribute with EXPECT_EQ, so that one failure still lets the rest be reported. The sizes of m_values and m_loose are asserted before each loop. I compare floats with memcmp rather than EXPECT_EQ or EXPECT_FLOAT_EQ. Invalid bars are probably NaN, and NaN never compares equal to itself, so a float comparison would report false mismatches. A bitwise check also catches differences too small for a tolerance to notice. Each per-line message carries the label, the line name and, for values, the bar index, so a failure points to its exact place.

Since the helper uses gtest macros, the header has to include gtest itself rather than rely on the includes of whichever test pulls it in. The cstring include it already has covers memcmp. ASSERT_EQ inside a void function only returns from the helper, which is acceptable here. Callers that need the test to stop may wrap the call in ASSERT_NO_FATAL_FAILURE. Tests that already compare outputs by hand can probably be moved over to this helper, but each one still needs checking first.